The long-replace listen test keeps a running copy of each path's children and compares it with the expected children, but that comparison leans on how the JSON type orders object keys. As JSON handling moves to the project's own type, the test should still judge only content.

The test builds `children` as a `json` object from `byKey(held[path])`. It applies the heard child events to it, then compares it with `byKey(expected)`. The new comment will say the events remove children from the front, one at a time. Once `json` means the project's shared JSON type (other tests are moving from `nlohmann::json` to `platform::foundation::Json`), object equality and front-removal probably depend on insertion order. So the same set of children could compare unequal, or replay oddly.

I will convert both sides to `std::map<std::string, json>` with `get<>`. A tree map keeps keys sorted and compares by content, so the check no longer depends on the JSON type's ordering. The type argument has a comma, so the `EXPECT_EQ` argument needs extra parentheses. I still need to check that `byKey` always returns an object, even for a null `expected`, or the conversion will throw. The loop that updates `children` also needs a look, so that it erases and inserts through map operations.